A search today reports, for each file, only whether and how often each term occurs. There is no way to see the lines where the hits are. We want a view to be able to ask a search for the hit lines of each term, exactly as the file holds them. It should also learn whether a file was read as UTF-16, and in which byte order. That lets results show context without a second tool.

ScanFile currently fills a ScannedFile with the path, the per-term matches, a title for files with hits, the stamp and a stopped flag. A small file is read whole into the FileBuffer and matched on buffer.Text(), which is the UTF-8 form of a UTF-16 file. A big file is streamed. Neither path keeps the lines themselves, and nothing records whether the bytes were UTF-16. I'll add an optional ByteOrder and a vector of FileHitLines, one per term, to ScannedFile. ScanFile and ScanAlong get a trailing withLines flag that defaults to false, so existing callers keep their behaviour. The profile search passes view.WantsLines().

Lines are collected only for terms that hit. That keeps the common no-hit file cheap. For a whole-file read I take them from the same contents the matching used. For a streamed file I read once more with StreamHitLines and fall back to an empty set on error. I prefer this to collecting lines inside the streaming matcher, because hits are rare and keeping the matcher simple matters more. Both paths cap the lines at kHitLinesPerFile and use LineForm::Plain. The streamed result must also carry its utf16 byte order.

Tests should check four things:
- a term with no hit gets an empty entry;
- small and big files give the same lines;
- a UTF-16 file reports its byte order;
- without the flag, no lines are gathered.